The editor's server reads and watches the score file with ordinary stream reads, and this causes several problems. It follows a link put under the file's name. It can hang on a named pipe or device. It reads a file of any size. Files the program writes are also created open to everyone until they are finished.

The server needs to reliably see when the score is no longer a plain regular file, or has grown past what the editor accepts. Files it writes should stay private until complete and then get their proper permissions. Interruption handling and file watching that other parts of the program need should move out of the server-only code.

Today `vytvornovy` creates its file with mode 0666, so under a usual umask the half-written file is readable by others for as long as it is being written. `otisk` can only `stat`, so it always describes the file a link leads to, never the link itself. In the server, `Uloziste` loads the score with an `ifstream` through a local `nacti`. That opens through links, can block on a FIFO and reads however many bytes are there. Its own loop in `podivejsezamceno` then waits up to 25 looks, 20 ms apart, for a file that another editor writes in steps. The server's signal helpers (`zachytavejpreruseni`, `cekejnapreruseni`, `probudhlavni`) sit in the server's system header, although they are plain operating-system plumbing.

For permissions, I create every new file at 0600 and give it its final mode at the end through a new `nastavprava`, a thin `fchmod`. Relying on the umask alone would not help, because the file must be private during the write whatever the final mode is.

The final mode has to come from somewhere. `pravanovych` reports what a fresh file would get, 0666 without the umask bits. The umask can only be read by setting it, so I set 077, restore the old mask and cache the result in an atomic, with a compare-exchange so concurrent first callers agree. `jensvoje` sets the umask to 077 for the whole process and updates the cache to 0600, so the two never disagree. On the server side, `prevezmiprava` becomes `pravasouboru`, which returns bits with a fallback instead of applying them to an fd.

For reading, `ctisoubor` opens with `O_NOFOLLOW | O_NONBLOCK`, so a link at the end gives `ELOOP`, which I map to `jiny`, and a pipe does not stall the open. I then `fstat` the descriptor, not the path: anything not regular is `jiny`, and a size over the limit is `velky`. The file can grow between `fstat` and the read, so I read up to `limit + 1` bytes and report `velky` if that many arrive. `chybi` is only `ENOENT`; `ELOOP` is `jiny`, and every other failure is `chyba` with errno left set, so the caller must capture errno right away, as `Uloziste` does. The device and inode come back too, so a caller can tell which file it read.

The watching loop becomes `Hlidac::zmena(klidms, pokusu)` on top of `otisk(path, nasledovat)`. With `nasledovat` false, `Uloziste` watches the name itself, which matches reading with `O_NOFOLLOW`. A file that disappears counts as holding still, because the settling loop runs only while it exists. `prijmi` lets a writer take its own write as seen so it does not re-read it. I also move the three signal declarations into this header. I add `nahodne` (read from `/dev/urandom`), `jeobycejnysoubor` (which follows links), a raw terminal pair for the player's keys, and a note that a marked empty folder is removed after the marked files. `<utility>` is needed for `std::move` in `Hlidac`. The callers of `vytvornovy` probably all need a look, so each one applies a final mode; otherwise their output stays 0600.

Tests should pin these down:
- A file from `vytvornovy` has mode 0600.
- `ctisoubor` returns `jiny` on a symlink and on a FIFO, without blocking; `velky` at `limit + 1` bytes; content at exactly `limit`; and `chybi` for a missing path.
- `pravanovych` matches the umask and leaves it unchanged.
- `Hlidac::zmena` is false with no change, true once after a change, and true once after deletion.
- `otisk` with `nasledovat` false on a link differs from its target.